Layers written with a space between the number and its unit, such as "1 cm Pb", should be accepted, not rejected. Tiny activities that are positive but too small to compute with should say so instead of "an activity is a positive number". Other input paths should be able to apply the same activity check.

Today ParseLayer takes only the first word as the thickness, so in "1 cm Pb" it hands "1" to ParseThickness and leaves "cm Pb" as the material. The layer parser needs to know whether the next word is a length unit. I will answer that from kLengthUnits here through a small exported IsLengthUnit, so the parser does not keep its own copy of the names. It has to be an exact match against a unit name, so that a material name is not taken for a unit.

ParseActivity folds every fault in the parsed value into one test with one message. That message is wrong for subnormal values, which are positive and finite but below std::numeric_limits<double>::min(). I will split the check into ActivityFault, following the pattern of DensityFault, which returns a reason or null. Zero, negative, NaN and infinite values keep "an activity is a positive number", and subnormal values get "too small to compute with". ParseActivity then uses that reason in its message. Code that builds activities without parsing text can probably reuse ActivityFault, but those callers still need a look. Tests should cover that "1 cm Pb" parses the same as "1cm Pb", that zero and negative activities keep the old wording, and that a subnormal activity reports the new one.